Archives can only be written to a named file path today; there is no way to stream an archive to the process's standard output. Hosts want to pipe archives straight to another program, and on Windows the bytes must come through unaltered by text-mode newline translation.

Today the Windows side offers createWindowsArchive for a path and an InterruptCleanup that does nothing; nothing hands out an ArchiveOutput bound to stdout. I want a Windows counterpart to the POSIX function, declared in a shared standard_output.h. Two things matter. First, the host may have buffered text of its own in stdout, so I flush stdout before taking it over, which keeps the host's bytes ahead of the archive's. Second, stdout on Windows is usually in text mode, and an archive written through it would have its newline bytes expanded. Switching stdout itself to binary would change the host's later output, so I _dup the descriptor, set only the duplicate to _O_BINARY, and _fdopen it with "wb".

The result is wrapped in InPlaceOutput, because there is no temporary file to rename. On failure, whether _dup returns a negative value or _fdopen returns nullptr, I close what I opened and return nullptr. A test should write bytes that include newlines to redirected stdout and check them byte for byte. It should also check that host text printed beforehand appears first, and that stdout is still in text mode afterwards.